Scoring a document against many language models through the model index is slower than it should be. N-grams that almost every model holds are handled one model at a time, which dominates the cost when there are hundreds of models. Scoring should get faster for large model sets and still give exactly the scores NgramPrfCompute gives. That must hold for every set of admitted models (all of them, one charset's models, or a scattered few) and on every processor. A failed allocation while building the index must not leak. Without this, recognition over large model sets stays slow.

Today the index keeps, for each n-gram, a run of postings naming the models that hold it and their ranks, and scoring walks those postings one by one. The tests compare it against NgramPrfCompute on random documents and models, on ranks too large for the compact postings, and under allocation failure. Every random model is built with the charset "cs", so nothing in them depends on charset.

The cost is in the common n-grams. An n-gram held by most models has a posting for nearly every model slot, and walking those is much slower than summing a packed array. So I'm giving such n-grams a dense row: one 16-bit rank per model slot, 0 where the model lacks the n-gram, padded to whole blocks of kLanes lanes. The slot marks this with kDenseRow plus the row number in begin. A row costs the same for every model, so only n-grams with about one posting per kDenseSlotsPerPosting slots get one; everything else keeps postings. Sums stay in int16_t for kFlushRows rows before flushing, and static asserts tie that to kDenseMaxRank and NGRAM_MISSING_PENALTY. Ranks above kDenseMaxRank have to be handled outside the 16-bit row sums.

I order lanes by charset rather than by model slot, through a per-model column. The recogniser usually admits one charset group, so those models then fill a few contiguous blocks, and the other blocks can be skipped. Rows are summed with two 128-bit vectors, or one 256-bit vector under AVX2. Both paths have to give identical results, so the index needs a switch that picks the wide path when the processor has it and can be turned off for testing. Called with a null index it returns 0.

The test needs models that really share n-grams, in several charset groups. So random_model takes a charset, and a new test builds 150 models spread over "utf-8", "cp1252", "iso-8859-2" and a null charset. Every eleventh model has 700 lines instead of 400, which probably pushes some ranks past what a row holds. Over 48 rounds it alternates the portable and wide paths and cycles through four selections: every model, one group, every group but the first plus one straggler (model 5), and a random sparse set. Each round compares against NgramPrfCompute on a fresh document, and it requires a good number of compared scores so the run is not trivially empty. I also rewrite the filler key as std::string("Q").append(...). It builds the same string; the reason for the new form is probably a compiler warning, which I still need to confirm.

The build gains allocations for the rows and the column order. The existing loop fails each early allocation and expects a null build. I'm adding a loop that fails the allocation after n for n from 5 up to 11, stopping at the first success. Each partial index is destroyed through IndexPtr, so the leak checker covers the new failure points, and the build must succeed once memory is enough.

Elsewhere, the recogniser's batch scoring stops allocating its scores and selection arrays and takes caller-provided ones, sized by kStackProfiles. The document scratch tests gain coverage for short words and fast-growing tables, and masked_key now goes through pack_key_padded. I need to check that these still agree with the index's key packing.